Element remarks that contain a double quote, such as `6" pipe`, cannot be saved today. The writer refuses them, so users lose ordinary inch marks and quoted words. Quotes in remarks should save and read back unchanged. Anything the reader truly cannot handle should still be refused.

Right now the element writer treats a double quote in a remark as something it cannot read back. The "WriterRefusesWhatCannotBeReadBack" test lists "quote in a remark" beside bad type numbers, a 17th value and a line break in the name. "AFailedSaveChangesNothing" also uses a quoted remark as its way to make SaveElmFile fail. The cause is probably that remarks are written as quoted fields, so an inner quote would end the field early. I plan to escape quotes when writing and unescape them when reading, probably by doubling them, rather than dropping or replacing the character. That keeps the user's text exactly as typed.

Once quotes are accepted, both tests need another input the writer still refuses. A line break is the natural choice, since the file is probably read line by line. The refusal case becomes "6\r\npipe" in a remark, which also covers a CR LF pair. The failed-save test uses "two\nlines". A new test should save a remark with a quote and read it back unchanged, including a quote at the start or end of the text.